When a point name in an RND file is cut at the tenth column, as a peer writing "%-10.10s" cuts it, a double-byte CP932 character that begins in the tenth column loses its second byte. The loader then keeps the lone lead byte. The same happens with a lead byte left before blanks by older writers. Saving such a name writes that half character back, and the following blank or line end is read as its second byte. Names should load and save whole. An outline file beside the document that cannot be opened should be reported by name, not silently skipped.

Today the point-line reader copies the ten name columns, keeps a mark in a "#" colour name, and trims trailing blanks, nothing more. If column ten holds a CP932 lead byte whose trail byte fell outside the columns, that lead byte stays at the end of the held name. The same is true of a name like "AB \x82" written by an older version: only blanks are trimmed, so the lead byte survives. On save, `RndNameColumns` cuts by `Cp932PrefixLength`, but a held name ending in a lone lead byte fits within the width and is written out. A later reader then pairs it with the blank or CR after it, which corrupts both the name and possibly the columns that follow.

The fix belongs in the reader and the writer together. The reader takes the CP932 prefix of the ten columns, reading an eleventh byte so that a character begun in column ten is seen as incomplete. It trims blanks, drops a lead byte left alone at the end, and trims again. The writer drops a trailing half character in the same way, so the two sides agree. I considered fixing only the writer, but then names held in memory would still carry half characters and compare wrong. I also considered keeping the lead byte and padding it, but no trail byte is right there.

In this test file the helper `NameInTenColumns` models what the writer should emit. It currently treats a final lead byte as a one-byte character when it is the last byte, so it predicts the half character being written. That has to change: a lead byte at the very end is no part of the name, and the loop stops there.

For the new test I don't want to check CP932 splitting with the same `Cp932PrefixLength` logic the code uses, because that would only restate the implementation. glibc's iconv is an independent witness. A prefix is whole if iconv converts it from CP932 to UTF-8 with nothing left over. The test first asserts that iconv knows CP932. It then generates seeded random names from ASCII, half-width kana and double-byte characters that iconv accepts, 9 to 13 bytes long. It cuts them with "%-10.10s" and takes the longest whole prefix as the expected name, blanks trimmed. It requires at least one case where the split fell inside a character. It checks the loaded names, the saved columns padded to ten, and a reload. Fixed cases cover a lead byte before blanks and names ending in a lead byte, including one whose only content is a double-byte char followed by a stray lead. It also checks that writing held names such as "ABCDEFGHI\x82" and "AB\x82" leaves the lead byte out. The file needs `<iconv.h>`. On glibc, iconv lives in libc, so probably no link change is needed, though the build should be checked.

Separately, an outline (.BND) beside the document that exists but cannot be opened should produce one message containing "ファイルが開けません。" and the file name. Points and TIN should still load, with an empty outline. Since tests run with full permissions, a directory of that name is the reliable way to make opening fail. I test both "upper.BND" and "lower.bnd" to cover the extension's case. Whether the loader already reports this or needs work still needs a look.

After that load, `WriteBndFile` with no outline should return 0 and leave the directory in place, so a save never deletes something it could not read. Each iteration resets the model and the recorded messages so that the message count of exactly one is meaningful.